When a reflected-XSS scan state is created from the user's input strings, the first chunk of the scan still pays to decode and rebuild the input list from the bytes it was handed. That work was just done at state creation, so it is repeated for nothing. The first chunk should find the list already kept, as later chunks do through the cache. Results must stay identical.

Today make_xss_state converts the JS strings to UserInputs and serializes them with serialize_inputs into the "inputs" arraybuffer. It then drops the vector. The first chunk call therefore opens the cache with bytes it has never seen, decodes them, and builds the tracked matcher from scratch. I want the env's InputsCache, reached through EnvData::of(env) as data->xss_inputs, to take the vector directly through a new adopt, and the "inputs" buffer to be written from lease.bytes(). The lease sits in its own scope so that it is given back before the holder is built, and the entry stays in the cache for the first open.

Adopting skips decode, so a list that would fail to decode must not be kept. Such a list has an empty value, or a progress not below its value's length. adopt marks those entries unsound. Scan then has to restore the prior soundness instead of forcing it true. UTF-8 validity is assumed already checked by the JS conversion. A test should pin down that adopt-then-open finds the entry, and that an empty input string is not kept, so its open still reports the decode error. A benchmark for the per-chunk cost is also worth adding.